The installer download has no upper bound. Each piece of the body is copied into a freshly allocated buffer sized to whatever the server says is available, and it goes to disk no matter how much arrives. A misbehaving or endless server can therefore fill the temporary folder, and reading the package back for verification can try to load an arbitrarily large file. The download should refuse a package body once it would pass a configurable size bound and clean up after itself. Separately, when the service's stop cancels a request in flight, that failure should not be logged as a server error.

Right now `DownloadAndVerify` loops on `QueryDataAvailable`. For every piece it builds a new vector of `available + 1` bytes, reads into it and writes it to the temporary file. Nothing counts the total, so the temporary file grows without limit. `ReadWholeFile` then takes only a path, so the whole file is pulled into memory whatever its size. Request-step failures (Open, Connect, Send, Receive, QueryDataAvailable and probably the read too) go straight to `error`. That writes a failure entry even when the cause was our own stop ending the request.

I want one buffer of a fixed chunk size, allocated once before the loop, with each read capped at the smaller of `available` and that size. A running `received` count is checked against `package_size_limit` before reading. Writing the comparison as `available > limit - received` avoids overflow and refuses the body before the excess is read, so the temp file never exceeds the bound. The failure goes through the existing clean-up path with `kDownloadPackageTooLarge` and `kErrorFileTooLarge`. The limit lives in `DownloadDeps` and defaults to `DefaultPackageSizeLimit()` from update settings, so tests can shrink it. `ReadWholeFile` gains a `max_bytes` parameter using 64-bit sizes, so an oversized file is never read into memory. Every implementation of `DownloadSystem`, including the fake now moving into a shared testing header, has to change to that signature.

For stops, a small wrapper checks `StopRequested` when a request step fails and returns the stopped result instead of an error, both with and without the clean-up. The comment on `stopped` needs to say this. Tests should pin down that an endless body is refused at the bound with `kErrorFileTooLarge`, that no temporary folder or file remains, and that an earlier installer is left as it was. They should also cover a request failure under a pending stop yielding `stopped` with no failure entry.